The tray icon's right-click menu is put together inline in the main window. It reads the language setting, picks the "Close" label, inserts the exit entry and handles its command in one place. Other entries cannot be added beside the close entry without editing that code. The menu should be an owned piece that other parts can add entries to, with close working as before.

Right now OnTrayClick, on a right-button-up, creates a PopupMenu named kTrayMenu. It reads the language from the main ini and sets the text to "Close" for "0" or "关闭" for "1". It inserts the kExitEntry entry at index 0 and pops the menu up kTrayMenuRaise above the cursor. OnMenuCommand separately compares the command name against kExitEntry to call Close(0). Building the entry and answering it sit in two functions, so any further tray entry would need edits in both.

I am making the tray menu a member, trayMenu_, built from the window and the menu name. In the constructor I register a close entry made from the main ini path and a callback that calls Close(0). OnTrayClick then just opens it at the cursor and keeps the returned menu in menu_. OnMenuCommand asks trayMenu_ to answer first and returns if it does. That early return is a real change: the exit command no longer also flows on to macroPage_ and buttonsPage_, so I need to check those never relied on seeing it. The constant aliases leave this file. A trayMenu() accessor lets entry lists add themselves. Tests should pin down the language-dependent label, the raise above the cursor, and that close triggers Close(0).